The importer opens its Jet database separately in each place: the MP3 intake's title/artist check, the range import, and the read-files controller. Any intake-specific setup therefore cannot be guaranteed on every path. All intake code paths should open the database the same way, so they behave consistently.

Right now `Mp3Intake::CheckTitelInterpret` and `Mp3Intake::ImportBereich` each build a `jet::Database` directly from `m_dbName`. `ReadFilesController::openDatabase` separately does `make_unique<jet::Database>` on the settings' `DbName`. Each site is a bare construction. Whatever the intake needs done when it opens a connection would have to be copied into all three places and kept in step.

I'll put that in one importer-level helper that takes the database name and returns a `jet::Database` by value. Every intake site calls it. I'm not folding the work into the `jet::Database` constructor, because that is generic platform code and probably used outside the importer. Returning by value means `jet::Database` must be movable, and the controller moves the result into its `unique_ptr`. I still need to confirm `jet::Database`'s move support.

In `ImportBereich` the open stays inside the existing `try`, so an error from opening is still handled there. I should check the other intake entry points for any remaining direct construction. A test should confirm that each path opens the same way and that the existing `temp_mp3import` count query still returns the same result.